The budget screen and its neighbouring features still reach into the shared context's raw fields. They read `ctx.storage.paths`, `ctx.config.values` and `ctx.config.programDirectory` directly, and they hand the whole context to the file helpers. This ties a feature like the budget summary to every part of the context, even though it only needs the open portfolio's file paths, the household's files and settings, and the clock.

Move this file onto the narrower views the rest of the code is adopting. Budgets should behave exactly as before: the same file read, the same table, the same rewrites. The only difference should be in how each piece is obtained.

Right now `ShowBudgets` takes the budget path from `ctx.storage.paths.budgetDat` and the currency symbol from `ctx.config.values.currencySymbol`. It passes the full `Context` to `FileMissing`, `LoadDataFile` and `RewriteDataFile`. The context header and the screen, text and timing headers are still included from `base/`, but the sibling files are moving them under `view/`. The file helpers are getting narrower signatures that take the household/home object rather than the whole context. Once those land, this file stops compiling unless it follows.

The fix mirrors what I'm doing in the income, import, correspondents and brokerage files. The path comes from `ctx.portfolio().paths().budgetDat`. The currency symbol comes from `ctx.home().configuration().currencySymbol`. Every file call gets `ctx.home()`. I could keep thin overloads that still accept `Context&`, but that would leave two routes to the same storage and quietly preserve the coupling we want gone. Converting the call sites directly is cleaner.

Behaviour should not move. `RequireOpenPortfolio(ctx)` still runs first, so `portfolio()` is probably only reached when a portfolio is open. I should check whether `portfolio()` asserts or throws otherwise. The path is bound as a `const std::string&` to what `paths()` returns. I need to confirm that returns a reference into long-lived state and not a temporary, or the reference dangles. The clock still comes from `ctx.ports.clock`, and `askBudget` still takes the full context. The three rewrite branches stay the same:
- When `OpensNewBudgetYear` is false, the file is refreshed with the live totals.
- When a new budget is entered, the year is appended and the file rewritten.
- When the file was missing and no budget is entered, an empty file is still written.

Tests should pin these down through the new accessors:
- A missing budget file plus a declined prompt produces an empty formatted file.
- An existing file for the current year is refreshed with the live gain, percentage and funds.
- A damaged file is reported and left untouched.
- The table shows the configured currency symbol.

Other callers of the old file-helper signatures elsewhere in the project still need a look.